Format strings passed to FormatArgs can only consume arguments in order, so a translated string cannot put them in a different order than the source text. Translators need to refer to an argument by its position, in the "%2$s" style, to reorder arguments freely.

Right now FormatArgs walks the format, parses flags and the rest of a spec after each '%', and then hands args[next] to FormatOne. It pads an empty string when next runs past count and always increments next. Each conversion therefore takes the next argument in order, and nothing lets a spec pick a specific one. I'll recognise a leading run of digits, starting with 1 through 9, that is followed by '$'. That number is 1-based, so I convert it to an index. If no '$' follows the digits, I rewind p so the digits are parsed as width exactly as before. I clamp the accumulated value at 4096 so that a long digit run cannot overflow int.

A numbered spec must not advance next. Plain specs keep their sequential behaviour, and an out-of-range index still pads with an empty string instead of reading past args. A "%0$" form is not taken as numbered, because the leading '0' is a flag. Tests should cover reordering ("%2$s %1$s"), reuse of the same number, width after the '$' ("%1$5d"), a width with no '$' that is left unchanged, an index above count that produces padding, and mixing numbered and plain specs. Translation docs probably need a note too.